Events whose calendar file link starts with the application's scheme in capitals, such as "CORVINTA2:…", come from another program. Today they are treated as the application's own links. Only the exact lowercase spelling the export writes should count, so that other programs' events are never taken for ours.

Right now the event keeps its link only as a QUrl. QUrl lower-cases the scheme, so once the file is read, "CORVINTA2://show…" and "corvinta2://show…" look identical. The own-export check in readEvents compares QUrl(*link).scheme() with exportScheme(), so it accepts the capitalised form too. Anything else that checks the event's url scheme probably has the same problem. The raw text is the only thing that still tells them apart. So I'll store it next to url as urlText when fillCommonFields reads the link. I'll add hasApplicationLink() on Event, and a shared ics::isApplicationLink that does an exact startsWith of "corvinta2:". readEvents will use that helper on the raw link too.

One edge case: code may set url later without touching urlText. So the stored text should count only while it still parses to the same QUrl. Otherwise I fall back to the url's fully encoded string. This is how a link the application sets itself gets checked. Tests should pin down two things. A file with the capitalised scheme must not be writable and must keep its contents. That event must report no application link, while the real export does. The device-event flags should also stay off for a capitalised link.